Scanning large trees spends too much time on the many small, single-link files that only fold into a folder's remainder. Each of them pays for full age stamping and the general entry path. The scan should handle these common files faster, with the same totals, ages and lists as before. The index of notable entries should still be complete once every worker's batch has been gathered.

Today each worker gets its own AgeStamper built from reference_, and the root's final stamp is computed the same way after the parallel work. Every file, however small, goes through entry()'s full path. That per-file work dominates on trees made mostly of tiny files. I want the mapping from UTC seconds to an age cell to be worked out once per scan, in a day table built from the reference moment. For a day whose offset is the same at both UTC midnights, a lookup is then just two edge comparisons. Days that are not regular, or fall past the table's end, still need dating time by time. I build the table in run() after listRoot() and before startWorkers(), because the workers hold it by reference and the root's stamper needs it after the workers finish. That is why it lives in a unique_ptr member and is not rebuilt inside each worker.

Entries are now recorded into each worker's own batch.index instead of straight into the shared store. So collectEntries has to hand every worker's index over to entries_ before takeIndex(), or the index will be missing files. A test should check that a scan's index and its age profiles match those of the slower path. It should cover files near local midnight, files near the reference time of day, days with a DST change, and files older than the table's first day.